The readpst comparison in our tests sometimes fails when nothing is wrong with our PST. readpst's exports of the same file occasionally differ. In a loaded CI run, every export of the source once left out a message. A real fault of ours should still fail the test, but a single flaky readpst run should not. When a flake happens, it should still show up in the log.

Today CompareReadpst runs the compare_readpst.py script once, removes the work directory, and returns the script's output and error text if its exit code is non-zero. The script already exports each side three times to cope with readpst's inconsistency. Even so, all three exports of the source have once dropped a message under load, and the test failed spuriously. I don't want to loosen the script's comparison, because that would hide real differences. The simplest sound fix is to rerun the whole comparison with fresh exports. A defect in our PST lives in the file, so it reproduces on the second run.

I loop at most twice and clear the work directory after each run so the second attempt starts clean. On success after an earlier failure, I print the first output so the flake is still visible in the log. If both attempts fail, I return the first failure's text. The early return when /usr/bin/readpst is missing stays as it is. A test should pin down that a consistent mismatch is still reported.